Waiting on a named semaphore fails today: WaitForSingleObject hands back WAIT_FAILED, because named objects here only mark that an instance is running. A second start therefore cannot wait its turn behind the first one. It can only retry a hand-over a few times with delays. Waiting on a semaphore should take one of its units, as on Windows. Unlike a Windows count, a unit held by a start that crashed must come free again, so a dead instance never blocks the next start.

Right now a named object is a single lock file held with flock while any handle to it is open. The header says these objects only mark a running instance, and that waiting is offered on process handles. A semaphore handle is not waitable, so the existing test expects WAIT_FAILED for it. I want real units. A shared counter file would behave like a Windows semaphore: a start that took the unit and then crashed would leave the count taken for good. So I give each unit its own lock file. A wait tries the units in order, opening each one and taking a non-blocking exclusive flock. Since every open is its own file description, a second handle in the same process conflicts just like another process would. Units the handle already holds are skipped, so the same handle cannot take a unit twice. The kernel drops the lock when the handle closes or the process dies, and that covers a crash.

The wait polls until it takes a unit or hits the deadline (with no deadline for INFINITE), with short pauses that are cut to the time left. Each unit is a file, so I cap the maximum count and reject anything above the cap at creation. A new object with an initial count below its maximum probably has its creator hold the missing units before anyone else can open it. The tests need to check several things: a killed holder gives its unit back, a held unit refuses both the same handle and another handle, closing a handle frees its unit, two units allow two holders, and an over-cap maximum fails. The peer test program needs a mode that takes the unit, and the hand-over code will probably switch from retries to waiting.